The "Gravar" menu item (MnuGravar) and the toolbar's "Gravar" button do nothing useful today, because no delivery window is hooked up to them. Users need them to open the window that lists the worksheets and writes the delivery file for the court. The tools windows also need to be reachable at startup.

The startup code's registerWindows calls registerRetirementWindows, registerPensionWindows, registerTerminationWindows and registerSearchWindows, so only those windows get bound to their menu and toolbar entries. The delivery dialog frmEnviar1 now exists, and its header declares registerDeliveryWindow, which wires MnuGravar and the toolbar's "Gravar" to it. Until that call is made, the entry points stay unbound. The tools module has the same need through registerToolWindows, which I take from the tools registration header.

I am keeping the existing pattern: include each header and add one call per module to registerWindows, rather than having the delivery code register itself. I put the tools call after the retirement one and the delivery call before search. The order probably matters only if two registrations claim the same action, and that is worth checking in the window registry. A test should confirm that after registerWindows, triggering MnuGravar opens frmEnviar1 and the tool windows are reachable.